The GUI widget classes lay out their members inconsistently: the data that screens read and write directly sits between or before internal dependencies, and this differs from class to class. The internals should come first and the screen-facing state last in every widget, while the slider keeps building cleanly with no initialization-order warnings.

Today the slider's constructor initializes orientation, trackStart, trackEnd and positionCount first, then soundManager and guiCamera. That matches the current declaration order, where the two pointers sit in the protected block after the public state fields. I am moving soundManager and guiCamera above the public fields. The same regrouping goes into the button, radio button and scrollbar headers. C++ initializes members in declaration order whatever order the list uses. So an unchanged list would trigger -Wreorder and would mislead readers about what runs first.

I only need to reorder the list to match the new layout. No initializer reads another member: positionCount takes std::max of the parameter and MinimumCount, and the pointers come straight from arguments. So behaviour does not change. SetThumb still runs in the body, after all members are set. The button's constructor, the scrollbar's constructor and any other slider constructor probably need the same check. A warnings-as-errors build should stay clean. A test should pin that positionCount still clamps to MinimumCount and that the thumb is set up.